The history benchmark's "sent_list" step times two things together: switching to the Sent pane and loading the list. So the load cost cannot be seen on its own. The benchmark also never confirms that the window is looking at the history it was given. The account the generated folders are written for is never signed in when the window loads, so the lists may stay empty and the timings would mean nothing. Each measured step should time one thing, and the results should report how many sent rows, replies and contacts the lists hold.

Right now the "sent_list" step calls MyBBar_Click(2), then VSFGSent_Load(), then grabs the VSFGSent viewport. The cost of showing the Sent pane for the first time is therefore folded into the cost of loading the list, and I can't separate them. BM_Step records freeze_ms and heap_mb, but nothing about what the window actually holds. A run against folders the window never reads would look just as good as a real one.

The second problem is probably the cause of that empty-list risk. main only saves the Wizard setting before building the window. The history is written under kAccount and kSub, but nothing tells the window which account to sign in as. So I'll save AC1 as kAccount and AC3 as kSub under the SMS section of MSMS::SettingsApp, before the first window is made. Then the load picks that account up. I'm inferring that these are the keys the load reads; I should check against the settings code before relying on it.

For the split, I'll add a "sent_pane_shown" step just before "sent_list". It does the click and grabs the viewport so the pane is actually painted. "sent_list" then keeps only the load and the grab. Steps run in order, so the pane is already up when the load is timed. I prefer this to timing the load inside one step while leaving the click untimed, because a cold first show of the pane is worth seeing in its own right.

For the counters, after the timing loop I'll read sentPane->VSFGSent->Rows() and repliesPane->VSFGReplies->Rows(), minus one for the header row, plus sendPane->VSFGAddresses->rowCount(). This needs sendpane.h included. The window can be null before the first step creates it, so the reads go behind a null check. What the run should pin down is that after "sent_list" the sent count is nonzero and matches the generated history at the current scale. If it reads zero, the sign-in is still wrong.